The enemy test suite has grown unevenly. The explosion tests also check the tank's destruction and the kill score, which belong to other areas. They spread closely related checks over separate tests, and they rely on shared fixture aliases that make it hard to tell which type comes from where. I want the explosion tests to cover only growth, blasts, chains, the explosion light and drawing, with closely related cases grouped together. Tank and score behaviour should be tested where they belong. The goal is a suite where each file has one clear subject and failures point to the right place.

Today the explosion test file does three jobs. It checks explosions proper: growth, the blast square's edge rule, chains and drawing. It asserts the kill score at the end of the chain test, seeding score to 1000 and expecting 1250. It also defines a whole TankDestruction fixture that points the global squadron at the real tankHitTest and drives five blast frames until the game ends. That last part depends on the game, on tank state and on saving and restoring globals. It is about the tank's end, not about explosions, and the file's header comment admits as much.

The shared fixture is changing as well. I am dropping its using-declarations for Aircraft, Bomb, Explosion and Squadron and spelling out brambleshot:: where the fixture needs the types. That makes where each type comes from explicit. The static recordBlast is becoming a lambda assigned to hitTest. Once the using-declaration for Squadron is gone, the TankDestruction class here could no longer name Squadron without qualification anyway. Rather than qualify it in place, I am taking it out of this file. The tank's five-frame destruction test probably belongs with the tank or game tests, and that home still needs a look so the coverage isn't lost. The header comment drops "the tank's end" to match. The world/game.h include moves into sorted order after tank/tank.h, and whether this file still needs it at all is worth checking.

The edge test and the chain test both probe applyBlast's box test, so I am folding them into one. The edge half becomes a loop over the radii 0.5 and 0.5000001. At exactly 0.5 the square only touches the aircraft's left edge and the bomb's bottom edge: hit points stay at 200 and one bomb remains. A hair wider, the aircraft drops to 150 and the bomb is gone. A loop keeps the two cases side by side, so a reader sees that the boundary is strict.

Between the halves I reset state. I clear the aircraft, the explosions (the destroyed bomb's, and the four blasts above) and the recorded blasts, so the chain half starts from a clean slate. One thing to watch is that addAircraft bumps inFlight and clearing the vector does not undo that. The chain half does not appear to assert inFlight, but I should confirm nothing downstream depends on it. The chain half's own assertions stay as they were: one survivor at 150, two explosions with the second at radius 0.15, and two recorded blasts. This keeps pinning the case where the explosions array reallocates while the pass walks it, which the sanitizer build catches.

The score assertion leaves the chain test. The aircraft-in-flight file is becoming the place for "every way the score moves". The kill score from a blast chain should probably be covered there, and I need to make sure it really is, or this change quietly drops that check.

Finally, the tests should still pin down the strictness of the edge comparison on both axes and the same-pass chain across a growing array. Wherever it now lives, the tank test should pin the fifth touching blast frame ending the game in that frame, the refused second blast, and the wreck's non-damaging explosion that has already grown to 0.15.